The controls on the test page (the send box, the Send and Clear buttons, the control-character and CRC check boxes, and the traffic pane) show no hover hints. The two unlabelled fields, the text to send and the traffic pane, also give a screen reader nothing to announce. Each control should explain itself on hover, and those two fields should carry a spoken name. This matches what the rest of the program's windows are getting, and it matters for users who rely on assistive technology.

Right now every control on the test page is built through the small Named helper. It sets only the object name and hands the widget back. So none of these controls has a tooltip. The line edit and the plain text edit have no visible caption either, which leaves an accessibility client with nothing to read for them. The buttons and check boxes are fine in that respect, because their text already serves as their accessible name.

The simplest route is to give Named a third argument, the hint, and have it call setToolTip. Every widget here already goes through that helper, and a required argument means no control can be built without a hint. The other windows follow the same pattern: NewButton and AddButtons both take their hints as arguments. For EdtSendStr and MemoRx I set the accessible names "Text to send" and "Traffic" directly after construction. Only those two need one, so a fourth helper argument would be noise. Named is probably used only within this file's anonymous namespace, but its callers still need a look before I change its signature.

The hint texts should state real behaviour. Enter sends the line, and sent lines are marked with >>>. Both claims need checking against the page's handlers. A test should find each widget by object name and check its tooltip, then check the accessible names of the two text fields.